The lifecycle tests assume a POSIX platform: they build the expected root directory by appending "/" and only check "/"-style paths when a root directory gets its trailing separator. Now that the SDK is built as a Windows DLL, these tests should pass there too. They should expect each platform's own separator, so they check real Windows behaviour rather than the Linux behaviour.

Right now StartUpAndShutDownInSequence builds its expected root as dir.path() + "/". That holds only where "/" is the separator Qel_SDK_GlobalInit appends to rootDir. RootDirectoryGetsOneSeparator has one table of cases: null and empty give an empty root, "/srv/models" gains one "/", a root already ending in "/" is kept as is, and "models\\" becomes "models\\/" because a backslash is an ordinary character on Linux. On Windows I expect the root handling to append a backslash, so both tests would fail there. Other test files are already being made Windows-aware in the same way, with _WIN32 guards.

For the sequence test I ask the temp directory for its root form through dir.asRoot(), so the test stops spelling out a separator. That helper probably has to be added to qeltest::TempDir, returning the path plus the platform separator. For the separator test I want two explicit tables under _WIN32 rather than one table with a computed separator. Each table then states the mirror edge case outright: on Windows "models/" becomes "models/\\", which shows the other slash is treated as an ordinary character. I also want to check that the root handling really treats only backslash as the separator on Windows.